The program forgets what was opened. After a restart there is no quick way back to a day file or a multi-day range used just before. The user has to browse for it again every time. The File menu should offer the recently opened files and ranges, newest first, so one click reopens them.

The main window should also come back where and how it was left, and only the very first start should open it maximised. These settings must survive a fresh account that has no config folder yet, where today nothing is kept at all.

In the main form, openFile hands a path to the selected analysis window and updates the action states. runMultiDayAnalysis stores only the last used folder. Neither of them records what was actually opened, so there is nothing to build a menu from.

I'll have both paths report to the settings store, always with absolute paths so the same file doesn't appear twice under different spellings. A single day is stored as First with an empty Last. A range is stored as its first and last file. When the range dialog picked one day, I store it as a single file too, since it would read as a plain file anyway. The store keeps the list deduplicated, newest first and capped at its maximum.

For the menu I'll fill the submenu in fillRecentFiles, called on aboutToShow, rather than rebuilding it whenever the store changes. That way it always reflects the store at the moment it opens, with no bookkeeping. Each entry gets an ampersand number as its accelerator and the file names as its text. A range shows its first and last name separated by " – ". The full native path goes in a tooltip, which needs setToolTipsVisible. Triggering an entry reuses OpenFiles for a single file or OpenRange for a range, so reopening behaves exactly like dropping or choosing files. A null IniSettings has to yield an empty list, and the submenu should be disabled when the list is empty.

A test should check the entry texts and their order after opening one file and then one range. It should also check that triggering an entry opens the right file without errors.